The new command-line front end needs to check expressions and report problems exactly as the plot command in the main window does: the same numbered syntax messages and caption, the same ASCII lower-casing of input, and the same treatment of all-blank text. Today the message text lives inside the Qt view class, and the small text helpers are private to the view, with the lower-casing duplicated in the document format code. I want one Qt-free source for this behaviour so the window and the command line cannot drift apart.

Right now CCorvantaView::SyntaxMessage builds a QString for CheckSyntax codes 1 to 3. It produces "Error 0x" followed by the code as two zero-padded decimal digits, then the problem text, then "Please correct the error and try again". It returns an empty string for any code outside that range. kSyntaxCaption is a static member of the view. IsBlankText and LowerAscii sit in the view's anonymous namespace, and CvaFormat keeps its own copy of LowerAscii. None of this can be reached from a core or command-line target without pulling in Qt and the view.

I am moving these into a core expression header, FunctionText. SyntaxMessage there returns std::string. Only the view needs Qt, so OnPlot wraps the result in QString::fromStdString, and the caption keeps going through QString::fromLatin1. I am not building a thin wrapper around the old QString version, because the CLI check command has to report the message in its JSON output and must not link against Qt. I am dropping the declarations from the view header and the duplicate from CvaFormat, and both files include the new header. Other uses of IsBlankText or LowerAscii in the view probably resolve to the shared versions now, but that still needs a look. kSyntaxCaption is still referenced unqualified in OnPlot, so it probably has to come from the same header.

The formatting has to stay identical without QString::arg. Code 1 must still read "Error 0x01", and the padding has to stay two-wide with a leading zero. Code 0 and anything below 1 or above 3 must still give an empty string; the CLI relies on this for valid input. LowerAscii must touch only 'A' to 'Z'. IsBlankText must count both an empty string and a string of only spaces as blank. Tests should cover each of these cases, plus the exact message text for codes 1 to 3.